The collage document currently holds screen-only pixel buffers: the wallpaper that is painted beneath the photos, and the off-screen buffer. Those buffers belong to whatever is showing the collage, not to the saved document. Because they sit in the document, opening or copying a collage carries display pixels along with it, and code that only needs document state also depends on rendering memory. The wallpaper should be owned by the display side. Background, palette, effects, selection and text behaviour must stay exactly as it is, and the background command tests should keep checking the same painted pixels.

Today the background command fixture reaches into `collage.Wallpaper` to size it to 120 by 90 and fill it with 0x010101. The tests then read pixels straight from `collage().Wallpaper` to check that a texture was tiled, that a failed clipboard paste painted nothing, and that opening a collage redrew the diagonal gradient. That works only because the wallpaper is a member of `document::Collage`. Since the wallpaper is moving out of the document and into storage owned by the window, every one of these reads and writes has to follow it.

The root cause is a layering problem. `Wallpaper` and `OffScreenBuf` are view buffers that depend on the client size and the scroll position, so they have no place in a document model. Other callers confirm the shape of the fix. The palette now receives the wallpaper bitmap as its own constructor argument alongside the collage, the requests and the host. The benchmark builds a collage wrapper with a `window` member holding `Wallpaper` and `OffScreenBuf`. So the test fixtures need one accessor that gives the window's buffers, and this file should use it instead of going through the collage. That is simpler than adding forwarding members back onto `Collage`, which would undo the separation the change is meant to create.

The commands are also constructed with a host. Until now that was `pipeline::silentHost()`. Every sibling fixture is switching to a fixture-provided quiet host, which is probably needed because a host that repaints the background has to reach the window's buffers and not the document. I'll make the same switch in `BackgroundCommands` construction here so that all command tests share one host. I still need to check how that host is wired to the window.

Edge cases matter most in `PaletteFollowsAnOpenedCollage`. That test fills the wallpaper, then opens a saved collage through `m_project->openCollageFile`, and expects the repaint during the open to have drawn the gradient, with the wallpaper larger than 40 by 30. Once the buffer lives outside the document, opening a file must not leave the commands pointing at a stale bitmap. The repaint has to size and fill the window's wallpaper, and the pixel at (40, 30) has to match `gradientStep(0x0000FF, 0x00FF00, 70 + left + top, steps)`. In `ClipboardTexturesAreStoredAndPainted`, the empty-clipboard path must leave `BackgroundKind` at 0 and the wallpaper at 0x010101. Reading from the window's buffer checks that the failure path really paints nothing where the user would see it.

Beyond this file, the effects and canvas fixtures need the same accessor and host substitution, and the text, photo and selection fixtures need the host substitution. The palette tests need a standalone wallpaper member passed to `TfrmPalette`. The benchmark needs its collage wrapper and a new include so that the render pass still has somewhere to draw. I'll leave assertions on document state untouched, such as `CollageModified`, `BgTextureFile` and `Background.CurrentTexture`, because those fields stay in the collage.

The tests should pin down that painting a background lands in the display-owned wallpaper. A tiled texture must match the source pattern at an offset position, as with (13, 9) against (3, 1) and (12, 9) against (2, 1). A failed paste must change no pixel. Opening a collage must repaint the gradient into the window's buffer, not into something that travels with the document.